When a conversion has no field map, source columns are paired with table columns only by exact name, ignoring case. A table column made earlier from a source field ("unit price" becomes "unit_price") is not recognised, so that data is silently dropped. Such fields should pair with their cleaned-name columns.

Today TConvertItem::MatchColumnsByName calls PairColumnsByName with just the selected source names and DestOptions->DestColumns(). It passes no alias, so only names that are equal apart from letter case pair up. A table that was made from a source with spaces or other odd characters in its field names has cleaned column names, and those never match. PairColumnsByName already accepts an alias function, and the map code passes command.CleanFieldName for exactly this case. The gap is that a destination-options object gives the converter no way to supply that cleaning.

I'll add a virtual on the options base class, CleanedColumnName, which by default returns the name unchanged. TTableDestOptions will override it. The override takes the factory from TDBGlobalStore::Get() and builds a TCreateDestTableCommand from the factory's executor and DB type, then returns CleanFieldName. If no factory is set, it falls back to the name itself, so nothing breaks before a connection exists. That also needs db/TableCreator.h included in this file.

Routing this through the options keeps the converter free of database knowledge. Non-table destinations keep plain name matching.

A test should pair "unit price" with an existing "unit_price" column. It should also check that a field with no matching column is left out, and that the new warning names it.